Today the program cannot start without the audio machinery. The piano rendering, FluidSynth and the audio encoding are always part of the program, even when --audio is not given. A user who only wants MIDI files or scores still needs every audio library installed. The audio stage should become an optional piece that the program picks up at run time only when --audio is requested. Without --audio, the program should run with none of it present. With --audio, it should behave exactly as before: the same checks before composing, the same error messages, and the same rendered, levelled and saved audio file.

Right now this header defines `AudioRecording` in full: the format, the SoundFont path and a `Piano` from PianoRendering.h. It also pulls in juce_audio_basics and AudioFormat.h. Its two functions are `prepareAudio`, which takes an optional recording, and `saveAudioFile`, which takes a `juce::MidiFile` and a path and does the rendering and the saving itself. The main program includes this header and calls both functions directly. That is the cause of the problem: through these declarations the program is bound to FluidSynth and the rendering code at link time, whether or not --audio is used.

I want the header to describe a module that is loaded by name, and the main program should see nothing of its insides. `AudioRecording` becomes a forward declaration only. The module hands out one `extern "C"` entry point, `palimoraAudioStage`, which returns a table of two function pointers, `prepare` and `content`. Being `extern "C"` means the name can be looked up unmangled. The recording travels as a `shared_ptr<const AudioRecording>`; its deleter is fixed inside the module when it is created, so the caller can release it without knowing the type. The MIDI goes in as a span of bytes (the file as saved), not as a `juce::MidiFile`, so no JUCE type crosses the boundary. `content` returns a `FileContent` instead of writing to a path, which puts the saving on the caller's side under the same rules as the MIDI file, with encoding block by block as it saves. I prefer this to a virtual interface class, which would tie both sides to the same class layout, and to exporting several symbols, where one table is simpler to check.

Several other places have to follow. The main program switches to AudioModule.h and an `AudioRun` type, which probably holds the loaded library alongside the stage. The library must stay loaded as long as any recording lives. A missing module should give a clear console error, and only when --audio is given. The rendering code now includes FileContent.h where it used FileSaving.h. Tests should check three things: that a run without --audio never loads the module, that the `prepare` error lines are unchanged, and that the audio files match what the program produced before.